Printing a plain task list from the command line costs far more memory than it needs to. Even when the run only prints the list, with no events, publishing, CSV, calendar file or timeline, the whole schedule is built and every task row is kept before anything is printed. With very large plans, around a million rows, this is wasteful. A plain list should use much less memory. The output and the line hints on the error stream must stay exactly as they are. If the build is refused, nothing of the list should be printed.

Today `runCommandLine` always calls `project.rebuild(today)`, which fills a schedule holding every `TaskRow`. It then takes the line hints from `scheduleHints(project.schedule(), …)`. In the plain case, `printTasks` walks `project.tasks()` and writes UTF-8 in pieces of about 64 KiB straight to the stream's device. The writing is already cheap. The cost is holding every row, with its name, dates, marks, progress and possible overlap, only so the rows can each be read once at the end. The build can now hand each row to a callback through `rebuildEachRow` instead of storing it. When that is the only thing the output needs, I want to use it.

I define "plain list" as the case where none of `events`, `publish`, `csvPath`, `icsPath` or `timelinePath` is set. In that case the callback turns each row straight into its output line. I keep the text in one `QByteArray` rather than writing it to the device as it comes. A refusal can come after many rows are already placed, and today a refused run prints no list. The bytes of a line are much smaller than a `TaskRow`, so the gain stays even though the text is held to the end. Once the build succeeds, the buffer goes out in one write.

The text must match the `printTasks` path byte for byte, so I pull the per-row formatting out into `appendTaskRow` and the title line into `titleRow`. Both paths call them, which means the two formats cannot drift apart. The old `handOn` lambda becomes `writeText`, which writes to the device when there is one and falls back to `QString::fromUtf8` through the stream when there is not. The column titles, including "Status", are now worked out before the build, because the callback path needs the title line first. The else branch reuses them.

Hints need the same care. Without a stored schedule, `scheduleHints` has nothing to read, so the callback calls `shownHint(task, content.waitForParallel, &formatIsoDate)` on each row and collects `LineHint`s in row order. I still need to check that `scheduleHints` does the same thing row by row, with the same wait-for-parallel setting, so the error stream stays identical. On a refusal, the hints still come from `taskTextHints` and the collected ones are dropped. Hints go to `err` before the list is written, as they do now.

Some logic in `Placement` reads earlier rows out of `m_schedule.tasks`, and that array stays empty when rows are handed away. Overlap notes need the name of the row that ended latest, so I keep that name itself. "[after]" needs the names of earlier rows, so when rows are taken they are kept aside, and only when the task text contains a '['. Row indices now count from `m_nextStarts` rather than from the task array.

Tests should check that a plain list, with and without the status column, prints the same bytes and hints as the full path would. That includes plans that use "[after]" and plans with sequential overlaps, where the overlap names the right earlier task. A refused plan should print no list and only the text hints. Any of the other outputs should still go through the full schedule. A list larger than one piece should come out whole and in order.